Records that reach the native logging handler through Python's standard logging package are placed by walking the calling thread's frames. They ignore stacklevel, and they name the wrong place when a handler thread emits records that another thread created. Locations should match what the record itself says.

Today python_logging_caller_location skips the innermost frame, which is the package's own call into the native handler. It then walks outward past every frame whose file looks like the logging package's __init__.py. If nothing is left, it falls back to that innermost package frame. So the place comes from the emitting thread's stack, not from the record. A stacklevel argument is lost. With a QueueListener or a similar setup, the location names the listener thread's code instead of the code that logged. The record already carries pathname, lineno and funcName, so I want to read those and pass the location straight through a log_plain overload that takes a source_loc.

Some records name no usable place: the lookup is off, the record was built by hand, an attribute is missing, or lineno is non-positive or too large for an int. Others name a line inside the package itself. For all of these I fall back to the frame walk. The walk no longer falls back to a package frame; it gives "<unknown>" when no outside frame exists. log_record_to_default therefore takes the record as well, and the bridge's caller probably needs updating to pass it. Tests should cover stacklevel, cross-thread emission, a record with no place, and the "<unknown>" case.